Two problems with the main window. An idle window never sleeps: its engine tick keeps firing on a short interval even when the engine has nothing pending. Closing the window while a handler is still running (an endless loop, say) lets the window close anyway, and the run goes on with nothing on screen and no way to stop it. A close during a run should stop the run, keep the window up until the run has returned, and then close. A quit asked for from inside a handler should close the same way. After that, no stray break request should be left to disturb later code.

Today `engine_tick` runs every `kEngineInterval` ms for the life of the window. It skips while `port_.busy()`, resumes the engine if `has_block()`, and refreshes the documents, but it never stops. `closeEvent` saves bars and placement and hands the close to `QMainWindow` whatever the engine is doing. While a handler runs, and its break test lets events through, a click on the close box therefore hides the window over a run that continues. A run that never ends leaves an invisible process.

For the idle case I stop `engine_timer_` at the end of a tick when there is no block or `engine_pending()` is false. I add a `wake()` that restarts the timer only when there is a block and work is pending. The tick must not rest without a way back, so every place that makes the engine pending has to call `wake()`. I still need to find those places, probably around input and handler returns.

For the close, `closeEvent` asks the run to stop with `request_break()`, says so in the status bar, ignores the event and marks a close as pending. A 50 ms `close_timer_` then retries. I considered closing from inside `closeEvent` once the run returns, but the run returns to code beneath this event handler, so something has to come back later. Polling is simpler than adding a completion signal to the port. The retry waits until `busy()` is false. It also waits while a modal dialog is active, since a handler may be sitting in one, and while the thread's loop level is 0, meaning no event loop is running yet. A quit during start-up must not close a window before `exec()`, or nothing would end. Before closing, it calls `withdraw_break()`: if the run finished on its own before taking the break request, that request would otherwise stop the terminate handlers that closing runs. A close that does go through clears the pending flag and stops the retry timer. The same `close_when_done()` is public, so the wrapper's quit-from-a-handler path can use it.

The test should run an endless loop and close the frame from a timer during it. It should check that the run returns `ST_HALTED`, that the frame is still visible at that moment, that it hides afterwards, and that a following `eval` returns 0, showing no break request is left. It needs a safety break so that a failure does not hang. A second test should check that the tick rests with nothing pending, stays off when woken with nothing to do, and starts when woken with work.